A listing made with LiesKopf never checks a record's checksum. Only a record cut short or missing its counts is told apart from a whole one, so a damaged record can still be listed as sound. The listing should catch a checksum mismatch too, without being much slower.

Today LiesKopf reads a record's first and last lines to get the head, how the run ended and the Bestand::Zahlen counts. Its comment says plainly that the checksum is not looked at. A record whose middle is damaged, but whose first and last lines are intact, therefore goes through the listing as good. Oeffne presumably checks it, but that means parsing every line, and a listing does not need the entries. I want the checksum run over the whole file, pulled from the Bestandsquelle a piece at a time, with no line split into fields. That gives the integrity check at roughly the cost of streaming the bytes. Eintraege, Ausgelassen and Einhaengepunkte stay empty, and records of an earlier form with no counts are still read through as Oeffne does.

I still need to look at how the checksum is framed in the file. If it covers everything except its own line, the streaming has to leave that line out exactly. A test should corrupt one byte in the middle of an otherwise whole record and expect LiesKopf to return an error string. It should also confirm that untouched records, including older ones, still list with their counts.